Today the only way to learn whether a SMILES string will place is to place it. placeSmiles reports a one-line reason on failure, but on success it has already changed the current document. Callers such as an input dialog need to validate text as the user types, or before they commit, and show the same one-line reason placeSmiles would give, without touching the document. The check should agree with placeSmiles under the same import options, including 3D embedding.

At present placeSmiles does three things at once. It checks that a document is current, builds a MoleculeRecord with smilesRecord, and then centres the molecule, builds it and merges it into CurrentDrawing. All but the document check sits inside a try that turns InputError into its first line, OverflowError into "Arithmetic overflow", and any other std::exception into its first line. A caller that only wants the verdict cannot get it without the merge.

I will pull that exception-to-reason mapping into a small failureOf helper in the anonymous namespace. It takes a std::function and returns an empty string on success. placeSmiles will wrap everything after its document check in it, so its messages stay exactly as they are, and a new checkSmiles will wrap only the smilesRecord call. Sharing the mapping is what keeps the two answers identical. If I copied the catch chain, the two would drift apart. I am not checking for a current document in checkSmiles, because the parse does not need one. So it can answer before any drawing exists, while placeSmiles still returns "No document" in that case. The header needs a declaration and a comment, and the file needs <functional>.

smilesRecord runs with the caller's options, so embed3D failures probably surface in the check too. The test should run good and bad inputs under both default options and embed3D, and compare each result with the exact placeSmiles wording. The cases should include an unclosed ring, an empty string and trailing text after a space. It should also confirm that the document still has no atoms afterwards.